Several test files each carry their own private wait-and-poll helper. One waits about five seconds in 5 ms steps, another waits twenty seconds for a wave device to drain, and another polls for only a second. The limits disagree, and the short ones can fail on a slow or sanitized build even when nothing is wrong. I want one shared way for tests to wait on states that nothing signals. It should have a single generous default limit, and every test that polls today should use it.

In this file there is a local WaitUntil in the anonymous namespace. It calls platform::Sleep(5) up to 1000 times, about 5000 ms in total, then returns the final value of the predicate. The flow-control test uses it to wait until the source has one pending group and exactly `limit` ahead, and later `limit + 2` ahead. The feed test uses it to wait for IsEnd. The WaveOut tests have a WaitDrained with a 20-second steady_clock deadline and their own inline loop for waveOutUnprepareHeader. The PeriodicTimer test has Within, which polls 500 times at 2 ms. That makes three shapes with three budgets, and the five-second and one-second ones are the likely flakes under a sanitizer.

The net test utility header, already included for FarEnd and friends, is the natural home. I'll add a nettest::PollUntil there. It takes a std::function<bool()> and an optional limit defaulting to 20 seconds. It checks the predicate first, sleeps 2 ms between checks, and returns false once steady_clock passes the deadline. A deadline based on elapsed time is better than counting iterations, because a slow predicate, such as a header unprepare call, would otherwise stretch the real wait. A single default also means nobody has to pick a number per test.

In this file I delete WaitUntil and replace its three uses. The assertions stay the same, and they only get a longer budget. Any now-unused includes for std::function or platform sleep still need a look. The other files drop Clock, WaitDrained and Within, and the timer test includes the net util header. No new test is needed. The existing assertions already pin the states, and passing runs should look identical, just without early timeouts.